When the settings are replaced while a controller is connected, the connection state and the controller's type, version and sensor texts get overwritten by whatever the new settings hold. Windows then show or act as if online or offline wrongly. The connection state should survive a settings swap, and every window should agree on it.

Each window decides for itself whether it is online. CMeasurementWnd, LightWaveWnd, PageBase, FloodLightForm and AdjustPointsForm all read kCtrlLineState straight from app_.Store(). StartWorkerThreads does the same for the buffering and light-wave threads. That line state lives in the same store that gets replaced wholesale when settings are swapped, so a swap can make the UI think it is disconnected, or connected, when it is not. I am adding Application::ReplaceSettings, which keeps the line state and the controller identity texts across the swap. I am also routing every online check through app_.Online(), and the thread start through LineState(), so the question is answered in one place that can change later without touching every window.

In RefreshDisplay the check runs while store.Lock() is held. I still need to confirm that Online() does not take a lock that cannot be entered again. Callers that replace the store directly also need a look, so they can go through ReplaceSettings instead. A test should replace the settings while connected, then check two things: the line state and the type, version and sensor texts are unchanged, and the measurement window still refreshes as connected.